When several ports are updated at once on a terminal, the live status block breaks on anything other than a wide terminal. Each line is only capped at a fixed length, so on a narrow window the lines wrap and the in-place redraw leaves garbage behind. Resizing the window makes it worse. On a dumb terminal the escape codes mean nothing. The block should fit the terminal's real width, and where redrawing in place cannot work it should fall back to plain lines.

Right now LiveBoard takes only the error stream. RowText pads the port and image by byte size and cuts any row longer than kRowWidth (100) with "...". Redraw then assumes each line takes one row. That assumption breaks when the terminal is narrower than the cut, or when the window shrinks after drawing. The cursor-up count then is too small and old rows stay on screen. I'd rather not just lower the fixed cap, because the width really varies. So LiveBoard will take a TerminalShape, defaulted so existing callers still compile. It will ask it for the current width and for whether in-place drawing is possible. RowText stops cutting and only builds the full text. Redraw fits each line to one column less than the width, because some terminals wrap a line that fills the last column.

The block also needs to remember drawnWidth_. When the width changes, TakeBlockAway erases it. If the terminal got narrower, the row count has to be worked out from each drawn line's display width, since the old lines may have wrapped. On a dumb or narrow terminal, WritePlainLines prints only the lines that changed and keeps them in plainLines_. Redraw also forgets any block drawn before, so no cursor movement reaches the wrong rows. The multi-update runner has to pass the shape through and decide "live" with InPlace. The single-run progress bar needs the same care. Tests should check that lines fit width minus one, the erase count after a shrink, and that unchanged lines are not repeated in plain mode.